When projectord stops or restarts, the panel reports that it "has left the bus", which means little to a technician. A click sent while it is away is refused as if the device were being waited for. When projectord holds a device it cannot open, the report gives no clear way forward. The messages should say plainly that projectord has stopped or holds the device, and tell the reader what to do.

Today the ServiceGone case in serviceText reads "projectord has left the bus" for both Lose and other actions. In DeviceLink, a write made while waiting fails with Cause::AwaitingDevice, even when the wait is for the service, so the reader is told the wrong reason. I plan to keep the cause of the wait: onLost records ServiceGone when that is the failure, and the caller's own open resets it to AwaitingDevice. The wording becomes "has stopped". For the window, except on Open, it adds that the panel waits and goes on through projectord by itself. For ServiceOffline on Open of a device named by its path rather than a service handle, the text becomes "projectord holds this device but cannot open it". Only the non-English reader gets the advice to take the device out of projectord's configuration. The log must stay free of it.

This test file needs updating. The "service gone" row now expects "has stopped". A new Send row pins the full sentence "Cannot send to serial port 1 (/dev/ttyUSB0): projectord has stopped." A new Open/ServiceOffline row on a device path checks the "holds this device" line. The reader-text check then asserts that the release advice appears exactly for ServiceOffline, Open and a non-"service:" device, and never in the log text.